The C3D import window lists each force plate only by number, type, sample count, rate and peak vertical force. When a file has several plates, the user cannot tell which one to import: where it stands, how large it is, when the peak falls, which way its signs were read, or how many records the samples become. The window should show these things so the user can choose the right plate and trust the result.

Today each plate's row in lstPlates reads like "Plate 2 type 2 10 samples 1000 Hz peak Fz 350.0 N", and nothing else is said about the chosen plate. The survey already has the corners and centre in turned laboratory axes and metres, and it works out a sense from the extremes of vertical load. It keeps neither the time of the peak nor any explanation of the sense. So the survey has to record the sample index of each extreme, the plate's width and depth, and a sense note. The row then gains "at 0.000 s", the centre to two decimals, and the size. The selected plate also gets a longer description in lblPlate, and lblRecords says how the samples turn into records.

I am changing the existing test so that it pins down the exact wording. It covers a centre at 0.80, 0.20 m, a size of 0.40 x 0.60 m from corners read as mm, a peak time of 0.000 s shown as sample 1 (one-based), the full sense explanation, and "10 samples at 1000 Hz are written as 10 records." The 10 samples stay 10 records, so no averaging is involved here. The output name TRIAL_P2.RF and the mm note must stay as they are.